The test sources do not follow one formatting style. Trailing comments sit two or three spaces after the code, wrapped arguments are lined up under the opening parenthesis by hand, and a template header shares a line with its function. Running the project's formatter over these files therefore rewrites them, which buries real edits in whitespace noise and makes reviews harder. The tests should be brought into the formatter's style, so that it leaves them untouched and later diffs show only meaningful changes. What the tests check must stay exactly the same.

At present the tests are laid out by hand. In this file, as in the other test files, trailing comments such as "a runtime folder of its own" or "running with rights that ignore the folder's mode" have two spaces before the //. Wrapped calls like the EXPECT_EQ on TOpenDialog::QtFilter, or the one checking SettingsFilePath against the XDG_CONFIG_HOME path, put their second argument directly under the first. The formatter wants one space before a lone trailing comment. It wants a plain fixed indent for continuation lines instead of aligning them to the bracket. Where both arguments of a call fit on one line after breaking right after the open parenthesis, it puts them there. Nothing here changes what is compiled.

I apply the formatter mechanically instead of hand-editing toward something close to it, because only its own output makes later runs come out clean. I could change the formatter's settings to match the current hand alignment, but the other tests already drift in the same ways, so the code itself shows the sources are what is out of line. A few spots need a check after formatting. The literal "a\xF0\x9F\x98\x80" "b" in the Shift-JIS tests must stay two adjacent strings, because merging them would let the hex escape swallow the b. The formatter breaks it across lines without joining it, and that is fine. Runs of consecutive trailing comments, such as the kSo to kHa constants or the struct fields in the music and sound tests, stay aligned with each other, just with a one-space minimum. Long Japanese UTF-8 strings may wrap differently because of how their width is counted, and that is acceptable.

No test logic changes, so nothing new needs pinning down. The suite should pass as before, and running the formatter over these files again should leave them unchanged.